The lookup table that jumps a CRC32C register past a run of zero bytes lives privately inside the inode checksum code. It should be a reusable CRC32C building block, so other checksum work can use it, and it should be tested on its own against plain CRC32C.

Today inode_crcs keeps past_inode_ as a raw uint32_t[4][256]. Its constructor fills the table by running a crc32c_shifter over each byte lane through linear_table. A private static shift then XORs four lookups, and both append and checksum_ok call it. This works because a CRC register advanced over zeros is a linear function of the register, so four per-byte tables cover every value. The catch is that the trick sits inside the inode class and nothing tests it directly. I plan to move it into the crc32c header as a type built from a length and called like a function. inode_crcs then initialises it with sb.inode_size in its member list and calls past_inode_(crc) where it used to call shift.

The test should pin the table to its meaning. For random registers, the lookup must equal crc32c(reg, zeros, len) on the raw register with no inversion. It must also equal crc32c_shift(reg, len), and I still need to check that function's exact signature. The lengths should run from a single byte, through typical inode sizes, up to 65536, so that both tiny and large shifts are covered.